When a command-line install finds no quarvel.cfg in the folder, another run can write one before this install starts. This install then replaces that script without asking, even though the user never gave the overwrite option. The check for an existing script should happen while the install holds the folder, so nothing can slip in between. Without the overwrite option, a script found at that point must be left untouched, and the user should be told it would be overwritten.

Right now installInto calls scriptExists(folder) and returns exitWouldOverwrite unless options.overwrite is set. Only after that does it call installTweaks. The check and the write are separate steps, and the folder is not held during the check. Another install that lands in that gap gets overwritten silently. The cure is to stop checking beforehand and pass the decision into installTweaks through InstallOptions as .overwrite = options.overwrite. installTweaks makes the decision with the folder held, writes nothing, and reports wouldOverwrite. I could have added a lock around the old scriptExists call, but that would duplicate what installTweaks already holds, and the check would still be apart from the write. scriptExists then goes away, and the GUI install changes to match. It installs with overwrite off, asks the question if wouldOverwrite comes back, and retries with overwrite on.

Doing it this way moves the warnings. The not-a-game-folder warning and warnOfSteamLibrary now come after the install attempt. I still compute looksUnlikeGameFolder first, so it reflects the folder as it was before anything was written. When the result is wouldOverwrite, I return before either warning, which matches the old order, where the overwrite refusal came first. installed() now treats wouldOverwrite as not installed, but I check it before the failure branch so it is reported as the overwrite question rather than as a failure.

Tests should pin down several things. A second install without overwrite must change nothing on disk, and its first file call must be the lock. A dangling symlink where the script would go must also count as a script.